The generated value server does integer addition, subtraction and multiplication with no overflow check. When a result does not fit its type the behaviour is undefined, so the server can return garbage or be killed by a checking build. Also, if a user data function throws (say, on a value it cannot handle), the exception escapes the request loop and the server dies, and the simulator loses it. An out-of-range integer sum, difference or product should answer "--", as integer division by zero already does. A throwing user function should also answer "--", and the server should keep serving.

Today put_arith writes binop_plus, binop_minus and binop_mult. For each type name in the data type table, the generated code compares the type and returns T_to_string(string_to_T(arg1) op string_to_T(arg2)), with no check at all. binop_div is already guarded. put_division emits a zars_division class template, chosen on numeric_limits<T>::is_integer, whose fails member rejects a zero divisor and the least value divided by -1. It then writes its own loop that converts a and b once and produces a result only when the check passes. In the server text, the main loop calls compute_data_value(request) directly, so any exception from user code is never caught there.

The cause is plain signed overflow. For a type like num, a + b beyond the maximum is undefined behaviour, and no check on the result afterwards is reliable. The test has to run before the operation, using only operations that cannot overflow themselves.

I want one generator for every checked operator rather than four copies of the division loop. So I'll lift that loop into a function that takes the function name, the operator, the check template's name and the member to call. binop_div then becomes one call to it, and plus, minus and mult reuse it with a new zars_overflow template. Its primary template returns false for plus, minus and mult, so real and any other non-integer type computes as before. The specialization for true does the real checks. I'm not using compiler builtins such as overflow intrinsics, because the emitted file should stay portable C++ built on numeric_limits. Widening to a larger type also fails for the widest integer type.

The edge cases are in the bounds. For plus, if b > 0 it overflows when a > max - b; otherwise it underflows when a < min - b, and min - b cannot overflow when b ≤ 0. Minus is the mirror image: a < min + b when b > 0, else a > max + b. For mult, zero short-circuits. Then the signs decide which bound to divide by: a>0,b>0 against max/b; a>0,b<0 as b < min/a; a<0,b>0 as a < min/b; both negative as b < max/a. The divisor is never zero there, and dividing max by -1 is fine. Probably the unsigned cases also hold, since the negative branches never apply. Types whose numeric_limits are not specialized report is_integer as false and stay unchecked.

In the server, compute_data_value goes inside a try with catch (...) that sets the reply to "--". The existing empty-reply fallback stays. I'll also update the comment above ServerText. The expected generated listing has to gain the template and the new bodies. The example user file can show the path: twice could throw overflow_error beyond half of num's range, which needs <limits> and <stdexcept>.

Tests should pin the outputs: num max plus 1, min minus 1, and max times 2 give "--". Max times -1, min times 1 and ordinary values still compute. Real results are unchanged, and twice of a large num answers "--" while the next request still gets an answer. The build helper needs a way to pass extra compiler flags, probably so the server can be built with a runtime undefined-behaviour checker and prove no overflow happens.